The same "longest time the UI thread could not react" measurement is written out separately in at least two benchmarks and the slow-folder tests. Each copy runs a precise 1 ms timer and records the longest interval between two of its firings, but the copies differ: one starts on construction, one needs an explicit start and can be reused, and one is inlined into a function. I want a single shared version used everywhere, so that stall figures from benches and tests are measured the same way and any fix to the measurement applies to all of them.

In this bench the local GapMeter sets a precise 1 ms QTimer whose timeout calls Beat. Beat folds the time since the last beat into longest_ and restarts the clock. Start zeroes longest_ and starts both the clock and the timer. Stop takes a final Beat, so the interval still open at the end counts, then stops the timer and returns the longest gap. MeasureManyFilesStall uses one meter twice: once around expanding the "many" folder, then again around the refresh passes, calling Start each time to begin afresh. The test file's copy is different. It starts in its constructor and reports through Longest without stopping. The other bench inlines the same heartbeat and finishes it by hand.

I will move all of this into one shared meter under the tests' common code and drop the three copies. Because the tests rely on the meter running from the moment it is built, the shared type has to start in its constructor. That means this bench cannot keep calling Start. It needs a Restart that zeroes the longest gap and restarts the clock and timer. Restart should discard whatever was recorded during setup between construction and the first phase, and the first phase's figure between the two phases, which is what the existing Start calls achieve. Stop needs to keep the final Beat so the last open interval still counts. I prefer this over giving each caller its own start style, because the measuring code then lives in one place.

The QTimer include can go from each file. QElapsedTimer is still needed here for the wall clock. A test of the shared meter should show that blocking the event loop for a known time yields a gap at least that long. It should also show that Restart forgets an earlier stall, and that Stop counts the interval still open when it is called.